On the Qt front end, uploading a speed test's log into the plot is far slower than the same run on the command line; a test comment puts it at 24 s. The dialog looks frozen meanwhile, and the status line gives no sign of how far the upload has got. The points should reach the plot in about the time the command line takes, within two seconds of the upload starting. While it runs, the status should read "Uploading results: N of M points (P %)". When it ends, every curve should lie inside the ranges its axes show.

Today QtDialogView::GraphChanged reacts to every graph event at once. A LastPoint event calls AppendDrawn straight away. A Point event calls ReplacePoint, which changes the one point in each series and then calls AppendDrawn as well. AppendDrawn gathers only the new points and hands them to the series with replace when the series is empty and with append otherwise. Qt Charts lays out the whole series again for every point it appends, even when they come as a list. So an upload that raises one event per point costs a full layout of every curve per point, and the cost grows with the length of the curve.

There is a second cost in the axes. RoundTickedAxis sets a dynamic tick interval from the rangeChanged signal, so the interval only follows the range after the range has changed. When an axis jumps from 0..1 to a run of some 1200 ms, Qt first lays out a label for every tick of the old, tiny interval across the new range. That is thousands of labels, and it happens before the handler shrinks them to a sensible count.

I don't want to make appending cheaper one point at a time. I want to stop drawing per point. The view gets a single-shot timer with a period of about 50 ms, plus a per-graph record of points waiting to be drawn. LastPoint and Point events only mark the graph, and Point also notes that old points were replaced; then they start the timer if it is idle. When the timer fires, each marked graph is drawn once. If nothing was replaced, the series gets its old and new points in one replace. If something was replaced, every curve is rebuilt in a new RedrawAll. The curve still grows smoothly, and the cost per tick no longer depends on how many events came in. For the axes, a SetRange helper applies the ticks of the new range before it calls setRange, so the old interval never meets the wide range.

The edge cases are mostly about stale marks. A Refresh rebuilds the graph, so it drops that graph's pending mark. SyncAll rebuilds every graph, so it clears them all. A ZoomOut has to draw the waiting points first, or the ranges would be applied to a series that lags behind the data. AppendDrawn skips a series that already holds as many points as are drawn. The graph view needs a DrawNewPoints(graph, replaced) entry point that chooses between the two paths. To count the points, the logger gets GetPointsUploaded, which reports everything the upload brought in whether or not it has been read yet. The tuning test dialog's status text probably has to use it, and that still needs a look.

The test drives the speed test on the simulated drive through the real dialog. It presses Start on the Test page and polls every millisecond. It records each distinct status that starts with "Uploading results:" and starts a timer at the first one. Once the run stops, it checks four things: the result is 1, the upload took under 2000 ms, at least one progress status appeared, and every status matches the "N of M points (P %)" pattern. If the upload status never appears, the elapsed value is -1, and the progress check is what fails.

The plot check is a separate helper that I can reuse. For each series it reads the x range and whichever y axis the curve uses, 2 if the filter says so and 1 otherwise. It then counts the points that fall outside those ranges, so a batched redraw that leaves the axes behind the data shows up. The test finishes with the usual tidiness check and a saved screenshot.